Qt's built-in texts in the program are English: file dialog labels, standard buttons such as Cancel, and titles like "Save As". The users are Polish, so these should appear in Polish. The program's own English texts stay unchanged. If translations are missing, the program must still start and work.

The DekoderApplication constructor only forwards to QApplication and sets the enumeration message hook. No translator is installed, so every string Qt supplies stays in English. I will load the "qtbase" catalogue for QLocale(Polish, Poland) from QLibraryInfo::path(TranslationsPath), using "_" as the separator, into a translator member qtTexts_. I install it only when load() succeeds, so a missing catalogue leaves the dialogs English and nothing else changes. The locale is fixed rather than taken from the system because the program is meant for Polish users whatever the desktop language is. Only Qt's catalogue is loaded, so the program's own strings are not touched. The header needs the QTranslator member, and QLibraryInfo and QLocale have to be included.

A test should create the application and check that QCoreApplication::translate gives the Polish text for QFileDialog "Look in:" and "Save As", and for QPlatformTheme "Cancel". It should also check that a form title such as TForm2's "C table generator" is still English.